The Qt button subclass that pads its label in proportion to the font is named PushButton. The name only echoes Qt's QPushButton and does not say what the class adds. It should carry a name that states its purpose, so readers don't take it for a plain push button or confuse the two. Its sizing behaviour should stay exactly as it is.

QtButton builds its underlying widget as a PushButton. That subclass of QPushButton overrides sizeHint so the button asks for room in proportion to its font and the label's ink, and it makes minimumSizeHint return the same value. Nothing is broken. The trouble is the name: it reads as Qt's own class and hides the one thing the class is for. I'm renaming it PaddedButton, which describes its job better than a comment could, and moving its header and source files to match.

This is a pure rename. The constructor signature, the Q_OBJECT macro and the sizing logic all stay the same. In this file I only need to switch the include to ui/qt/padded_button.h and change the construction in QtButton. Any other users of the old header or class name still need a search, and the build listing probably has to pick up the renamed files. Existing layout tests for button sizing should pass unchanged. They are what would catch a missed reference or a behaviour change.